The engine is missing several things that Oracle clients rely on. CHECK constraints, either on a column or as a named table constraint, are not enforced. A condition that is false should fail with ORA-02290 and name the constraint: the user's name, or a generated SYS_C name. A condition that is unknown should pass. The check must hold on insert and on update, and in every session, not only the one that created the table.

Two more cases are wrong. `select rowid, e.* from emp e` is refused, though Oracle accepts a qualified star next to other items. Comparing ROWID with text that is not a rowid should give ORA-01410.

Today `createTable` builds primary-key and unique keys from the column definitions and `st.constraints`. The `columnIndex` lambda reports an unknown name with a hard-coded 904 "invalid identifier". That ignores the pre-9 "invalid column name" form that `resolve` already honours. Nothing stores or evaluates CHECK conditions. In `parseSelect`, any item without an expression makes the statement fail with 923 as soon as there is more than one item. That rejects `rowid, e.*` just as it rejects a bare `rowid, *`. `compareValues` has no ROWID branch. A comparison against garbage text probably falls through to an ordinary text comparison and matches nothing, when it should raise 1410.

For CHECK constraints, I want to keep the condition text as written, in `devdb_constraints` with type 'C', and reuse the existing columns. The text goes in `column_ids`, and the name comes from the same `constraint_seq` counter as the SYS_C key names. This is better than keeping a parsed tree in memory only. A second session has to read the rule from the dictionary, and the text is what a describe-style tool would show. At create time I parse and `resolve` each condition against a draft `Relation` built from the new columns. Unknown names then fail before anything is written. I rethrow with the parse offset shifted by the condition's `checkOffset`, so the offset points into the full statement and not into the fragment. While I am here, I move the 904 wording into one `invalidIdentifier` helper, so `resolve`, function lookup and `createTable` all give the same version-aware message. The `parseOffset` comment on `OraError` should say it also covers unknown names.

At run time, a `checkConstraints` on the cursor tests each new row. Only a definite false fails. NULL makes the result unknown and lets the row through, which is the Oracle rule and easy to get wrong with a plain boolean test. Update has to run the same check on the new row values, not the old ones. If a second CHECK name collides with an existing one, that is reported as 2264.

For the select list, a bare `*` still has to stand alone, but a qualified `x.*` may sit among other items. The qualifier must name a relation in FROM, otherwise 904. In `compareValues`, if either side is a ROWID, both sides must be text that `decodeRowid` accepts, or 1410 is raised. A real rowid string pasted as a literal must still match, so that `delete ... where rowid = '...'` works.

The tests should pin each rule down precisely. One CHECK test covers a column check and a named table check. It confirms that `(null, null)` inserts, that the unnamed failure text starts with "check constraint (SYSTEM.SYS_C", and that the named one reads exactly "check constraint (SYSTEM.B_KNOWN) violated". An update that breaks the check must leave the row alone. `check (zz > 0)` must report 904 at offset 33, and a fresh logon must also reject a bad insert. The select tests check the column count and ROWID type for `rowid, e.*` and the value position for `emp.id, emp.*`. They also check 904 for `x.*`, and 923 at offset 14 for `rowid, *`.

I also want cheap regression coverage beside these. One test fires an update that shifts every primary key by one, then a clashing update that fails with code 1 and leaves the sum unchanged. Another runs a list of ordinary statements, such as comments, `NUMBER(*,2)`, BYTE/CHAR lengths, `commit work` and `grant`, which must all succeed. A third has DDL in one session time out with 54 while another session holds uncommitted changes, and succeed after the commit. Whether the key and locking behaviour already holds needs a look when these run.